The header comment that explains how the sound unit's steps are deferred while the machine runs a frame is out of date. It should also cover runs of a single line, and it should name the port-access catch-up routine the way callers will use it, so readers aren't misled.

Today the comment says the deferred mode holds only while a frame runs. In that mode the frame routine takes the event out of the scheduler with SFC_APU_BeginBlocks, the port handlers run the due steps through SFC_APU_Sync, and SFC_APU_EndBlocks finishes the frame and queues the event again. If the machine can also be driven one line at a time with the same begin/end bracketing, the frame-only wording is too narrow. The reference to SFC_APU_Sync also goes stale if the catch-up routine is to be called SFC_APU_CatchUp. I don't know yet whether that declaration and its callers already use the new name, so I still need to check them.

I only want to bring the prose in line with the code. That means adding "or a line" and switching to the CatchUp name. The rest of the promise stays as written: the steps that run are the ones the event would have run, in the same order with the S-CPU's bus cycles. Nothing about behaviour changes here, so there is no test to write for this comment. Any rename elsewhere should still build cleanly and leave existing timing tests unchanged.